The source file that stages and commits outputs mixes its file-local helpers with its public definitions. It opens one unnamed namespace near the top for a window limit and a path-inspection helper. Then come the public output check and several stager members, and then a second unnamed namespace for the rest of the helpers. This makes it hard to see what is internal and what is exported. It also invites further helpers to scatter. The file should have all its internal helpers together in one place, with the public definitions after them. What the program does must not change.

Right now the file opens an unnamed namespace that holds only two things: the `WINDOW` constant, which caps how many new outputs wait open for a shared round of syncs, and `inspect`, which wraps `inspect_path` and turns its I/O error into a `cannot_write` failure. After that namespace come `look_at_output` and the first members of `output_stager`: the constructor, the destructor, `stage` and `full`. Only then does a second unnamed namespace open, with the `entry` alias and the helpers that `commit` relies on, ending after `make_names_durable`. So a reader meets internal code, then public code, then internal code again, with `commit` and whatever follows at the end.

Nothing is broken. The problem is that the split has no reason behind it. `WINDOW` and `inspect` are just as file-local as `make_names_durable`, but they sit in a separate block, and the public definitions sit between the two. I want to fold them into the one existing unnamed namespace and move `look_at_output` and the early stager members down so they follow it, just ahead of `commit`. The file then reads in a single order: the `entry_state` enum and the `output_stager::entry` struct, then every internal helper, then all the public definitions. The companion encoding file gets the same treatment. There, `put_utf8` joins the unnamed namespace that already holds `write_hex8` instead of having its own block further down.

I could have gone the other way: hoist the second namespace's contents above `look_at_output`, or forward-declare helpers. Hoisting cannot work, because those helpers work on `entry`, which is defined after the file's opening lines. Moving them above it would drag the struct along or break it. Forward declarations would keep the scatter and add noise. Placing `WINDOW` and `inspect` at the head of the existing block, just after `entry` is complete, keeps all the helpers below the type they need. It also means only the public definitions that sat between the two blocks move.

Ordering matters for name lookup, so I need to check it. `look_at_output` calls `inspect`, and `full` reads `WINDOW`. Both move below the merged namespace, so both names are declared before use. The code that stays in the anonymous block should not need `look_at_output` or `full` declared first. That is probably true, since the helpers deal with entries already staged, but I still need to confirm it across the whole block. `cannot_write`, `inspect_path` and `check_name` come from elsewhere and do not depend on where things sit in this file. In the encoding file, `put_utf8` now comes before `hex8`, `encoding_of` and `encoded_as`. Any of them that calls it still sees it declared.

The bodies move verbatim. The standard-output branch, the link resolution guarded by `named_by_user`, the refusal of symlinks and of unnamed non-regular paths, the same-file and exists checks, and the `replacing` decision under `write_mode::replace` all keep their exact conditions. `full` still returns false with no entries. On first use it still computes the window from `open_files_to_spare()`: four less than the spare count when that is above four, otherwise one, clamped between one and `WINDOW`. Linkage stays the same too. The helpers remain internal, and the public functions keep their external definitions. Nothing else in the project should need to change.

Since behaviour is identical, this needs no new test. The proof is a clean build with no new warnings, plus the existing suite passing unchanged. That suite should cover the output checks (same file, exists under create, refusal of symlinks and other non-regular paths) and the staging window. If any of those areas turns out to have no coverage, a test there would be worth adding separately. This move does not change what such a test would assert.